The verify tests read the CLI's `--json` output by searching its text for key strings and exact layout, down to where a comma may fall. That holds the output to one way of spacing it and does not show that it parses as JSON. Only runs that end in agreement (exit 0) or disagreement (exit 4) are checked at all. A run whose check cannot be carried out (exit 1) should still give JSON that states the reason, and that reason should match what stderr says. The tests should read the output as a JSON document and check its values by name.

Today this test keeps a local helper, `JsonValue`, that finds `"key": ` in the text and runs `stod` on what follows. For exit codes 0 and 4 it appends `--json` to the arguments and looks for `"passed": true` or `false` as literal substrings. It also searches for the exact text `"stages": [` followed by a newline and the first stage, to be sure no comma comes before it. All of this depends on how the output is spaced. Elsewhere the record is now built as a `Json` value, and the shared `Numbers` helper parses the text. So this test should parse too, instead of keeping its own scanner. I drop `JsonValue`, call `RunCliIn(c.args, true)`, parse the output, and take the check's object from `design["verify"]`.

Which cases to read needs care. Exit 2 is a refusal, with nothing to parse. A case that has no `--verify…` argument never ran a check, so it has no `verify` member. Both are skipped. Exit 1 is now worth reading: the check stopped, and its `error` string should appear in stderr. This ties the JSON reason to the message a user sees. The layout check for the leading comma goes away, because a parser cannot produce that fault. In its place I require `stages` in the check to have as many entries as the design's `stages`, which is a stronger statement than how the first entry is written.

For exits 0 and 4 the assertions carry over but compare parsed values. `passed` must match the exit code, `points` must be at least 1001, and the overall maximum gain error must be at least the passband one. The passband figure must be within 0.01 of the expected value when one is given (not NaN). `worst_stage` must equal the expected stage when one is given. These comparisons read numbers from the `Json` value directly, so if the CLI writes `null` where a number is expected, the test should fail there rather than silently read NaN.